The menu test that checks every command against the enabling rules fails for commands that are currently hidden. Qt reports a hidden action as disabled, whatever the rules say. The test should judge only the commands the user can actually see, so hiding a command does not break it.

The test JederBefehlFolgtDenRegeln calls MenuesSetzen() and then walks every action in f->Aktionen. For each one it expects isEnabled() to equal AktionRegelFrei(a). In Qt, a hidden QAction also counts as disabled. So if any command is hidden, probably because the program now hides some commands in certain states, the test sees isEnabled() false while the rules say the command is allowed. It then reports a mismatch that is not a real fault.

I'll make the comparison apply only to visible actions and add a short comment explaining the Qt behaviour. That is simpler than asking the rule function about visibility, and it keeps the rule check strict for everything the user can reach. The cost is that a hidden action's enabled state is not checked at all. That is acceptable, because the user can't trigger it anyway. The checks after the loop on tbFarbe and mBeaDrehen stay as they are.